The load/unload leak test is too lenient and too narrow. On 32-bit builds it accepts two leaked kernel handles per load and runs only 200 cycles. It never checks thread-local storage slots. It only loads and frees the module without calling into it. It never covers loads or calls that fail because the notice window cannot be built. A host that reloads the module often, or hits those failures, could still run out of handles or TLS slots. The test should demand that every handle, TLS slot, window and GDI object comes back, with no allowance, across successful and failed use.

Today the test warms up with 20 bare LoadLibrary/FreeLibrary cycles and then runs kCycles more: 1000 on 64-bit, 200 on 32-bit. It reads GetGuiResources and GetProcessHandleCount, and it also tracks the highest slot a batch of 32 fresh windows, brushes and events lands in. It allows a slack of 16 slots. On 32-bit it also allows kRuntimeHandlesPerLoad = 2 handles per load, which the comment blames on the GCC runtime's unwind-table lock. The counts tell us nothing under Wine, which answers 0 for all of them, so only the slot figures carry weight. The slack and the handle allowance leave room for a real per-load leak to go unseen.

I want that allowance gone and the check made exact. Freed slots are reused lowest first, so if nothing stays behind, the highest fresh slot after the run should equal the one before it. I will drop the count fields and measure slots only, comparing with EXPECT_EQ. I am also adding TLS indexes to the measured batch via TlsAlloc/TlsFree, because a module that takes a TLS slot per load and never frees it is invisible to the other three figures. On 32-bit I raise the cycle count to 1200, past the 1,088 TLS slots a process has. A one-slot-per-load leak then exhausts the table instead of hiding under the limit. Making the 32-bit handle figure exact probably needs the module itself to stop leaving those two handles behind. That part needs a look in the module and its link setup, not just in this test.

A bare load and unload also misses leaks that only real use triggers. Each cycle should behave the way a host does: load, resolve the entry points, parse a tag, send a notification, unload. That gives three notices per cycle (the load notice, the tag and the notification), so the driver count after the timed loop should equal the warm-up total plus three times kCycles. I will use host::ModuleLibrary and host::ResolveEntryPoints so unloading follows RAII.

The failure paths are the other gap. The DialogCreationRefused hook in the fixture refuses dialog-class windows, so the notice window cannot be built. Under that hook, LoadLibrary must return null. Each of initialize, parse_tag, parse_command and receive_notify must answer 0 and leave the result buffer untouched. I will run 100 failed loads and 25 rounds of those four calls on one loaded module, then measure again.

One caveat: Wine itself keeps four window slots for every dialog whose creation a CBT hook refuses. So window slots can only be compared across the successful cycles. After the failures, I compare GDI, handle and TLS only, and say why in a comment. Instead of the 20-cycle warm-up, I run each path once (one real cycle, one failed load, one round of failed calls). That way anything Wine sets up on first use is in place before the baseline. ASSERT inside a helper only returns from that helper, so after each call the loop checks HasFatalFailure and stops. Otherwise one broken load could cascade into a thousand failures.

The test should pin down exact slot equality for window, GDI, handle and TLS after the load cycles, and exact GDI, handle and TLS equality after the failures. It should also pin the notice count, the zero answers and the untouched buffer on refused calls. A Print helper will report before and after figures for both phases, so a regression shows where it came from.